Three rough edges in the picture import and reference-image features need fixing, and the tests should cover each one. The import dialog's preview should show the cells exactly as they will be imported, including cells that become background, once the column and row counts are set. When the document is read-only, the dialog should not offer to import into a new layer. A reference image set on a new, unsaved document is currently not remembered. It should be stored under the file name the document is first saved with, so it comes back when that file is reopened.

The import test already checks that the background combo is disabled, sets the grid to three columns and one row, and accepts. It does not check what the dialog's preview label shows, so the preview can drift from the real result. I want the preview to be built from the same cell colours the import produces. That way the test can sample the pixmap in `LabelPodglad` at the centre of each third and compare it with `Kolor(2)`, the background `tlo` and `Kolor(5)`. The middle cell matters most, because it becomes background and is the one most likely to show the raw picture instead. I OR the sampled pixel with an opaque alpha so that alpha differences do not cause false failures.

For the read-only case, the dialog has to know whether a layer can be added. `StanEdycji::tylkoDoOdczytu` is the state the test sets through `ZmienStan`, so the dialog should probably take that, or a derived "may add layer" flag, from its caller. It should then disable `RadioNowaWarstwa`. I still need to check how the import command builds the dialog. The test only has to show that the dialog still opens, that the option is disabled, and that cancelling is harmless.

The reference image is saved in settings keyed by project file name (`CzytajPodklad(Ustawienia, nazwa)`). A new document has an empty `nazwaPliku`, so its reference probably has no key, or only a temporary one, until it is saved. On the first Save As, the current reference should be written under the new name. The test creates a document with `MNowy`, confirms the name is empty, sets a reference with opacity 25, saves it as `nowy.qlm`, and then expects that name to hold `PodkladDokumentu({obraz, 25})`. Whether a later rename should move or copy an existing entry still needs a look. I leave that behaviour as it is.